The model-based end-to-end test replays a fixed set of seeds, but none of them reaches the key-positioning cases that have gone wrong. These are a filter counted over hidden records, ordering with its scope, and a key go-to reporting success on no record. Those scenarios should be replayed deterministically on every run so regressions get caught.

Today ModelE2E's EveryStepAgreesWithTheModel either runs a random seed or, in the deterministic branch, walks kSeeds, which are 1 through 24 plus six larger values, for kSteps steps each. None of these seeds reaches the situations where the client's key positioning disagrees with the model. Those are a filter evaluated while still counting the records it hides, an order combined with its scope, and a key go-to that answers .T. where there is no record. Probably the fixes live elsewhere. This test should lock in specific seeds that reproduce them.

I could append the seeds to kSeeds, but keeping them in a separate array with a comment says why they are there, and that matters if the generator changes and they stop hitting these paths. The deterministic loop then runs both arrays with the same step count. The seeds only pin the bugs as long as the random generator and step logic stay unchanged. Each should fail before the related fix and pass after it.